The headless match helpers (HeadlessGame, MatchSettings, MatchResult, loadHeadlessMatch, playLoadedMatch and the others) live in game::testing, yet the benchmarks, the tarnwick_match tool and the replay tests all use them as ordinary headless runtime code. They are wanted under game::headless, and the host harness under profile::headless, so the names match how the code is used.

This benchmark drives a whole match without a display. It builds a game::testing::HeadlessGame on TARNWICK_SAMPLE_ROOT, loads each match with loadHeadlessMatch into a MatchResult, and times only playLoadedMatch. The match tool and several test and benchmark files reach the same helpers, plus profile::testing::HostHarness, under a testing namespace. That namespace suggests test-only code. It also sits beside game::headless, which some tests already open. Every caller has to follow the move, so here I point the using-declarations for MatchResult and MatchSettings at game::headless and qualify the HeadlessGame, loadHeadlessMatch and playLoadedMatch calls the same way.

I'm not adding aliases in the old namespace. Those would keep two spellings alive, and the goal is one. profile::testing::InputRecording does not move yet, so callers will mix profile::headless::HostHarness with the old recording type for now. I still need to check which headers move with the rename. The benchmark's behaviour stays the same: it is still skipped on startup or load failure, and the timed region is unchanged. Building the benchmarks, the tool and the tests is enough to confirm that no reference to a moved helper's old name is left.